Widget rows and views choose their accent and badge colours by looking up a project's type in the process-wide type registry. They ignore the types carried in the data they were given. If a file defines its own types, rows show the wrong colour. Each row should draw with the type that belongs to its data.

Right now TrackRow paints its capsule bar with WidgetLook::accent(m_project.typeID, m_mode), which resolves the type from the id alone. Its QuickAction colours the "+10%" badge through TypeRegistry::shared(). SmallView and PanelTapeRow do the same thing. The colour therefore depends on global registry state, not on the snapshot being drawn, and tests have to reach into that global.

The fix is for the row to take a ProjectType with the project, keep it as m_kind, and pass it to both the accent and QuickAction. ListView has the file's list of types and finds each row's entry with ProjectType::find. I am not passing a types list into every row; resolving once at the list keeps TrackRow simple. What find returns for an unknown typeID still needs a look. SmallView, QuickAction and PanelTapeRow need the same treatment, and PanelTapeRow's setProject must also repaint when only the kind changes. Tests should build rows from ProjectType::defaults(), and should check that in both rendering modes the plus badge keeps the sfx type colour.